The TLS tests repeat the same setup by hand. Each one creates ann's client, connects it over TLS against the test CA, connects bob over plain TCP, and then runs newuser and login for both. Worse, one of those copies never checks the replies. If user creation or login fails there, the test goes on and fails later with a confusing message, or it passes without testing what it claims to. I want this setup written once and checked the same way in every TLS test, so a setup failure shows up clearly at the point where it happens.

Today two tests in the TLS fixture each do the same thing inline: create ann's kelclient, call connect_tls against certificates().ca(), build bob as a plain client on server.port(), then run newuser and login for both users. In CommandsRunOverTlsBesidePlainTcp each reply is checked with EXPECT_EQ against "Ok.". In ExecFromSeveralThreadsWhileASelectWaits the same four commands run and their replies are thrown away. So if setup breaks in the threaded test, say the TLS handshake fails quietly or a login is refused, the failure only appears later. It would show up as missing messages or a hung select, far from the real cause.

I will put the sequence into one protected helper on TlsTest. It takes ann and bob by reference, creates and connects ann, and checks all four setup replies. Taking both clients as parameters leaves construction in the test. That matters because bob needs server.port(), and the server is a local in each test, not a fixture member. The helper can be const because it reads only tls_port. I considered moving the client objects themselves into the fixture. That would tie their lifetime to the fixture rather than to the server_process in the test body, so I am keeping them as test locals.

The helper calls the free function exec(kelclient&, ...). That function is currently defined after the class, so it has to move above TlsTest or the member function cannot see it. It has no dependency on the fixture, so moving it up is harmless. In CommandsRunOverTlsBesidePlainTcp the "ver" check stays in the test, after the helper runs. Its order moves later relative to newuser, which is fine because "ver" does not depend on login state. I am keeping EXPECT_EQ rather than ASSERT_EQ inside the helper. A gtest ASSERT only returns from the helper, not from the test, so it would not stop the test anyway.

As a result, the threaded test now actually checks that both users were created and logged in. Those checks are the same as the ones the first test already had. If the server or TLS layer misbehaves during setup, both tests will now report it at the setup step.